Profile import refuses any .kestrion file over the 4 MB import limit, so a profile the app itself exported from a large project cannot be imported back. Profiles should be accepted up to the size the engine keeps saved data, while capture and OpenAPI imports keep their 4 MB limit.

Right now every import path is judged against one limit, EngineClient::MaxImportBytes (4 MiB). This happens in checkImportFile for the path, in readFileOffThread for the bounded read, and in importRefusalMessage, which prints that number in the "larger than the … MB import limit" text. A profile is a whole saved project, so an exported one can easily go past 4 MiB and then be refused on the way back in. I want a separate, larger bound for profiles, and the bound for captures and OpenAPI should stay as it is.

My approach is to make the limit a parameter instead of a constant. checkImportFile and refusalMessage in this header take a maxBytes argument that defaults to MaxImportBytes, so existing callers and tests keep compiling unchanged. The header also needs a MaxProfileBytes alias next to MaxImportBytes. On the implementation side, passesChecks, refuse, readFileOffThread and importRefusalMessage pass the bound through, and ProfileImport carries it in its ImportKind. The refusal message has to name the limit that actually applied, not always 4. Tests should check that a profile between the two limits passes, that one over the profile limit is refused with the larger MB figure in the message, and that a capture of the same size is still refused.